Card detection marks a card unstable whenever a window probed for mirrors never reads the same twice. Some cards, such as the System Card 3.0, have counting registers or an undriven bus in the upper half of the address space, so good cards get rejected. Bytes that keep changing where registers can live should count as no evidence rather than a fault. Below that region every card has ROM, and changing bytes there should still make the card unstable.

Today `read_or_match` keeps taking readings until the first matches `expected` or one matches an earlier reading. If none agree after `most_readings` tries, it sets `unstable_` and returns false, so it cannot tell a fetch failure from bytes that never settle. The mirror measurement needs that difference. I'll split out a `probe` that returns confirmed, changing or failed. On changing it copies the first reading into `out` so the caller still has bytes, and it leaves `unstable_` alone. `read_or_match` becomes a thin wrapper that sets `unstable_` on changing, so its current callers see no difference. The caller decides whether a changing probe means the card is unstable, which is why a separate `mark_unstable` is needed.

In the mirror code, a window pair marked changing must equal nothing, including another changing pair, and must not count as evidence. Below `upper_half` it marks the card unstable. The 1024 KB linear decision must not fire on a changing pair. Tests should cover changing bytes at 0x80000 on a System Card 3.0 and on an unknown 256 KB title, and changing bytes at 0x40000 giving unstable. The cost limits for failed cases also need revisiting.